Some drawing surfaces belong to states that no window ever shows, but every drawing call on them still does the full work: filling, lines, text and block copies all touch pixels. That time is wasted. I want a way to mark a canvas so that drawing calls leave its pixels exactly as they are, while the canvas still keeps its pen position, colours and font up to date. If the canvas later becomes visible again and drawing resumes, it should carry on from the right state, as if it had been drawing all along. Reading pixels should keep working.

Right now every drawing entry point on Canvas writes to image_ unconditionally, apart from clipping. hline and vline clip to the image bounds and write scanlines. LineTo updates penX_ and penY_ and then draws. TextOut builds a QPainter on the image. SetPixels writes a single pixel. FillRect loops over hline. Rectangle fills and outlines. Fill clears the whole image. CopyRect clamps its width and height and then copies rows. None of these can be turned off. For a state that is never displayed, all of that pixel work is pure cost.

I'll add a boolean member, inert_, which defaults to false, with a setter and a getter in the header. Each drawing method returns early when it is set. I considered faking it by giving the canvas an empty image so clipping rejects everything. But that would change width() and height(), change what Pixels returns, and change how CopyRect clamps when this canvas is the source. It would also still run the loops and construct the QPainter. An explicit flag keeps the image and its dimensions untouched. I also guard hline and vline themselves, not only their public callers, so any internal path into them stays quiet too. TextOut returns before a QPainter is ever constructed, which is probably where most of the saving for text lies.

The ordering in LineTo matters. penX_ and penY_ have to be updated before the inert check, so that a sequence of MoveTo/LineTo calls leaves the pen where the caller expects. In CopyRect I put the check alongside the existing w/h test, after the clamping. Only the destination's flag counts there: an inert canvas can still serve as a source, because its pixels are intact. Pixels stays untouched, so reads return whatever the image held when it went inert. Any setters for brush, pen colour or font should still apply. That is the whole point of keeping state, but I should check that none of them draw as a side effect.

A test should do the following. Fill a canvas, mark it inert, then call Fill, FillRect, Rectangle, SetPixels, LineTo, TextOut and CopyRect into it, and confirm the image is unchanged. Confirm that LineTo still advanced the pen, by clearing the flag and drawing a further LineTo that starts from the new position. Confirm that copying from an inert canvas into a normal one still transfers pixels.